Today there is no way to find a template's instances by the value of one of their parameters. Callers must walk every instance and compare texts themselves, which is slow when a template has many instances. We want a lookup of instances by a string parameter's exact text, with the option of an index so that lookups stay fast as the instance count grows.

Templates already keep byIndex and byKey maps, but nothing maps a parameter's text to the instance that holds it. I want to add first and next lookups that match what a read sees, meaning the pending value when there is one. Deleted instances are included, and empty text matches nothing. Without an index this is a walk over the instances. An opt-in index per template and per string parameter, stored as ValueIndex, gives lookups whose time does not depend on the instance count. I key the index by a hash of the text and check each hit against the instance's current text. Storing copies of the strings would duplicate data and could go stale.

The hard part is keeping the index correct. Every path that changes a parameter's current value has to take the instance out of the index and put it back in. A scoped IndexedChange does that around setValue, parameter_update, the undo in Applier, and the rollback in rollbackWalk. In rollbackWalk I only do it when a pending value exists. Commit leaves the current value as it was, so it needs no update. Creating an instance calls indexInstance, and discard calls unindexInstance. Loads probably go through these same paths, but I still need to check that. Tests should show that indexed lookups and walked lookups give the same results after sets, commits, rollbacks, creations, destructions and loads. They should also cover the ZEB_ERROR_NOT_FOUND and ZEB_ERROR_TYPE failures and show that indexing the same parameter twice is accepted.